The debug and event logs can be corrupted. A line feed or carriage return in logged text, such as a port name, binding value or host name, starts a false new line. If the log's path is not a regular file, for example a FIFO, logging may block or misbehave. Each log call should produce exactly one line, written only to a regular file. The trap line and the log stamp should also share one time format.

Today LogFile::append keeps a QFile open and reopens it when the name changes or the file vanishes. It writes the stamp, a comma and the raw text, then flushes. Nothing stops a newline inside the text from splitting one record into two. QFile will open whatever sits at that path, and opening a FIFO for writing waits until a reader appears, which would stall whichever thread is logging.

I will open the file myself with open() using O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. Then I check it with fstat and S_ISREG and drop the descriptor if it is not a regular file. Writes go through a loop that retries on EINTR. Line feeds and carriage returns become blanks, and text without them passes through without a copy. LogFile takes its fixed name in its constructor, and an empty name means the event log of the line's day. I am also exposing logTimeText so trapLine uses the same "dd.MM.yyyy-hh:mm:ss:zzz" stamp, and logTimeText returns "" for a null time. Tests should check that a multi-line text lands as one line, that a FIFO at the log path never blocks, and that the file reopens across a day change.